When the service is told to stop, any request whose body is still arriving gets cut off along with the idle connections. A client halfway through sending a form loses it and gets no answer. The stop should close idle connections at once, but give a body that is on its way a short time to arrive, answer it, and mark that answer as closing the connection. Separately, the per-address connection share treats every IPv6 address as its own host. One machine holding a whole /64 can therefore take many shares. An IPv6 host should be counted by its /64.

Today `stopSoon` drops a connection whether its phase is `Head` or `Body`. The second case is the trouble: a POST whose headers are in but whose body is still arriving is torn down mid-upload. What I want is for only `Head` to drop at once. That covers a connection sitting between requests or partway through a head. For `Body`, I put a deadline on the stream so the rest can arrive. That deadline is a new `STOP_BODY_TIME` of five seconds, kept next to the drain constants. The alternative of letting the body take as long as the ordinary limits allow would let one slow sender hold the stop open. A fixed short window keeps shutdown bounded. Phases already past the body are left alone, so their answers finish. The answer to a request finished during a stop should carry `Connection: close`. I still need to confirm that the existing stopping path does that on its own.

The share count is kept in `perAddress`, keyed today by `peer_`. I'm adding a `connectionShare` function that turns an address into its share key. IPv4 and v4-mapped addresses, and anything that doesn't parse, come back unchanged. An IPv6 address has its low eight bytes zeroed and "/64" appended. `Connection` gains a `share_` member that `start` and `leave` use for the count, while `peer_` stays the real peer for logging. `Core::admit` has to compute the share and pass it in when it builds the connection. The function must be declared in the server header so tests can reach it.

Two tests should pin this down. For the stop: hold one idle connection and another that has sent four bytes of a body, then send SIGTERM. The test waits until the idle one closes, which proves the stop has begun, then sends the rest of the body. It expects a 200 with `Connection: close`, and a clean exit status of zero. For the share: an IPv4 address passes through unchanged, two hosts in one /64 map to the same key, and neighbouring /64s map to different keys.